When a level file fails to load, the loader reports its reason only as text, and levtool works out the line number by searching that text for "line N" in several phrasings, even adding one for "after line N". Any new wording breaks that silently. Separately, the list of what a level holds is written out by hand in several places: the loader's staging copy, the loader's copy-back table, and levtool's own level record with its two hand-written copy routines. These can drift apart. I want the loader to give the failing line number directly, and the contents of a level defined once and shared by both.

Today `load_level_text` stages a whole level in a file-local `level_stage`, a struct that repeats the array globals by `decltype`. `copy_level` then moves the parts between the editor and the stage with a table of pointer and size pairs and a `memcpy` per entry, copying every part out before parsing and back only on success. Errors go through `refused(reason, why)`, which passes on nothing but the message. The input is wrapped in a private `memorybuf` streambuf so that `fieldreader` can read it as an `std::istream`.

On levtool's side, `read_level` turns that message back into a number with `take_line`. It scans for "line " plus digits, treats "line 12: ..." as a prefix to strip and " at ", " in " or " after " followed by a trailing number as a suffix, and adds one for "after". The line number depends on the exact wording of every message the reader can produce. The level's contents are then copied field by field out of the globals into levtool's `level`, and back the same way in `level_to_globals`. That makes a third hand-kept list of the same parts.

I'll put one description of a level next to `level_scalars` in records.h. It holds the objects, unit types, teams, the scalars and the triggers, with a single trivially-copyable assertion on the whole. Two functions go with it, one taking the level out of the objects, triggers and globals and one putting it back. The loader's static stage becomes that type, so a load still allocates nothing. levtool's `level` holds one and keeps its old member names as references into it, so its commands do not change. Because references would keep naming the source, I will delete `level`'s copy operations. The getter and setter accept null objects or triggers for the case where those already live in the destination. `read_level` parses straight into `lv`, then needs only the globals pulled in.

I could keep the `memcpy` table and just widen it, but a second list of parts is exactly what I want gone. Copying typed arrays with `std::copy_n` through one struct lets the compiler check the shapes. For line numbers, I could tidy `take_line`, but the reader knows the line when it fails. So `refused` will also store a line, the loader gains an `int*` for it, and errors from the reader pass `r.error_line`. For this, `fieldreader` must be constructible over bytes and record `error_line`; I need to confirm that it is. With that, `memorybuf` and the `<istream>` include go. The object count check has no reader error, so it passes line 1 itself, matching its "line 1:" text.

levtool still has to drop the line mention from the text, since it reports the line separately. A much simpler `drop_line_mention` strips a leading "line N: " or the last " in line " or " after line " suffix. The "after line 11" case is where care is needed. `take_line` turned it into 12. Now the number comes from the reader, and I must check that `error_line` names the missing line and not the one before it. The " at " phrasing is no longer handled, so I should check whether any reader message still uses it.

Tests should cover these. A bad object count should give line 1 with the prefix stripped. A bad field on some line should give that line. A file cut short should give the number of the missing line. A failed load must leave the editor's objects, triggers and globals untouched. A successful `read_level` followed by `level_to_globals` should round-trip every part, including `missionname`, `ss_location` and `planetbk_num`, which sit at the end.